A restore already refuses a destination that lies inside the backup store, or one that holds the store beneath it, but it judges this by the path. A bind mount that shows a store folder, such as an account's files, at another place on the machine reaches the same backup data under a different name. A restore aimed there, or at a folder that holds such a mount, must be refused exactly as if the real store path had been given. It matters because writing through the mount changes the store itself.

The hardening tests already cover destinations inside the store: a plain path into it, a symbolic link that leads into it, and the store's parent, whose folder "store" is the store. Each case expects a given result from restore. For result 0 the error text must say "inside the backup store", and in every case the tree of ts.folder must stay unchanged. What these cases do not reach is a folder that is the store's only through a mount. A bind mount gives the same directory under a path that shares nothing with the store's, so a check that compares paths, even canonical paths with links resolved, probably lets it through. The engine's containment check needs a look. It probably has to compare the identity of the directories, device and inode, as it walks up from the destination and down into what the restore will create, not their names.

To pin this down I want a test that really mounts. The bind mounts belong in a private mount namespace, so the test calls unshare with CLONE_NEWNS. It then makes "/" recursively private so that nothing it mounts leaks to the host. Where either step fails, which happens without CAP_SYS_ADMIN, it skips with the errno text rather than failing. Inside a fresh temporary folder it binds ts.files() onto "files". It also binds the store's "docs" onto "holder/docs", so "holder" itself is ordinary but holds a piece of the store.

The cases mirror the existing ones. Restoring the docs folder into the bound files, and a.txt into the bound docs, must both return 0 with the "inside the backup store" message. Restoring docs into the holder must give 2, the same result the existing case expects for the store's parent, since the store is only reached below it. After every case the store's tree must be exactly as before. That is the real guarantee: nothing was written through the mount.

The test needs sched.h and sys/mount.h for unshare and mount, and cstring for strerror. The rest reuses the existing helpers, TestStore, SignedIn, Tree, raw and restore, and the same loop shape as the test before it. Edge cases worth keeping in mind for the engine side: a destination that does not exist yet, so its nearest existing ancestor has to be compared, and a mount found only when descending into the tree the restore would create.